The folder-sync bench has no way to show what kestrune's log window costs. A user who keeps the log open while copying to the phone drive may be paying for it, and we cannot measure that. I want a log group of rows that times cp -a onto the drive with the log window open against closed, and also reports the processor time kestrune itself spends. Those rows only write, yet today every bench drive first builds and copies the large read fixtures and opens the First folders. That setup is slow and adds noise to a write-only comparison, so such runs should skip it.

Today `BenchDrive::MakePhone` always fills phone memory with Many (10,000 small files), Tree (100 folders of 100 files), one 100 MB file in Big, and `firstOpens` folders of 1,000 files under First. `StartFloor` then copies Many, Tree and Big into the floor backing with cp -a. `StartKestrune` runs its sequence of first opens over those folders. A row that only writes into Work still pays for all of this, and the large trees sit on the phone while the write is timed. I want a drive option that leaves them out. The phone then holds only Work and Held, and `HoldItems` still runs as before.

So I am adding two fields to the options. `readRows` defaults to true so existing rows keep their setup. `logWindow` defaults to false. When `readRows` is false, `MakePhone` skips the four fixture blocks, `StartFloor` skips the cp of Many, Tree and Big, and `StartKestrune` returns right after the drive is served, without the first opens. Before it returns, it lists `Memory() + "/Work"` once, probably so that the drive already knows the folder the write rows use and the first timed run does not absorb that listing. The floor-copy check is only an extra condition placed in front of `Run`, so its error text stays as it is.

For the log window I could drive kestrune's UI after startup. But kestrune already reads a LogWhenStartup setting under `Software\Kestrune\mobile`, and that is how a user who watches the log has it set. I write it next to the Drive value in the same chain of checks. I write it in both cases, 1 or 0, rather than only when the option is on. The key lives under HKEY_CURRENT_USER, so probably a value left by an earlier run would otherwise decide the state. If the write fails, setup fails with the same "cannot set the drive up" error.

Wall time alone may hide the cost of the log when the copy waits on I/O, so I also want kestrune's own CPU time. `KestruneCpuSeconds` reads `/proc/<kestrune_>/stat` and sums fields 14 and 15, utime and stime, which cover all threads. It divides the sum by `sysconf(_SC_CLK_TCK)`. The command name in parentheses may contain blanks or even a ')', so I start parsing after the last ')' plus the space, and count fields from 3. It returns -1 when `kestrune_` is not positive or the stat line cannot be read. The caller then takes a negative value to mean kestrune is not running.

The log rows copy the same small tree and wait until the phone matches, like the cp -a work row. So `MakeSmallTree` and `PhoneHolds` move out of the rows file into the shared bench support, with their declarations in its header, and the `<map>` include moves with them. The drive's header also gains the two options and the new method. The group list in the bench's description gains the log entry.

A test should check that with `readRows` false the phone memory holds only Work and Held, that the floor backing has no Many, Tree or Big, and that `StartKestrune` still succeeds. It should check that LogWhenStartup reads 1 or 0 to match `logWindow`. It should also check that `KestruneCpuSeconds` is negative before kestrune starts, and non-negative and non-decreasing across a copy once it runs.